Captions for ware fields such as name, part number, brand, package, barcode, location and batch number are looked up by bare integers (10, 11, 12, 13, 14, 16, 17) in many field-definition sites across the report and stock code. Nothing in a call says which caption it means, so a wrong number goes unnoticed and shows the wrong label to users. Each lookup should name the caption it wants. The lookups should be checked by the compiler, and every screen must show exactly the same captions as it does today.

Right now every place that defines a ware column or filter calls CaptionOf with a literal integer. In this file, TWareColumns uses 10 for WareName, 11 for WarePartNo, 12 for WareBrand, 13 for WarePackage and 16 for WareBarcode. TPeriodWhere repeats these and adds 17 for WareLocation. The same numbers appear in TWareFlds::addFields, TQueryWareFlds::Add, addStockWareColumns, TWareStockSetHWhere, TAmountLedgerSet and the bill report criteria. Those also use 14 for BatchNo. CaptionOf probably returns a user-configurable label for the slot, which is why these fields don't use a fixed QStringLiteral the way "货号" or "单位" do.

The numbers themselves are the problem. A reader has to keep the mapping in their head, and nothing stops someone from typing 11 where 12 was meant. The result would compile, run, and put the part-number label on the brand column. With this many copies spread over many files, that kind of slip is easy to make and hard to spot in review.

I'll introduce a scoped enumeration of caption keys whose enumerators keep the existing numeric values: WareName, WarePartNo, WareBrand, WarePackage, BatchNo, WareBarcode and WareLocation. CaptionOf will take that type. I could use plain named integer constants, but those still convert silently from any int, so a stray literal would keep compiling. A scoped enum rejects bare integers, so the compiler flags any call site I miss. It also keeps the underlying values explicit, so whatever storage or settings CaptionOf reads from still sees the same indices. Slot 15 doesn't appear in any of these calls. I won't invent an enumerator for it here, and I still need to check whether CaptionOf is called with 15 or any other number anywhere else in the project.

The values must match the old numbers exactly. If any enumerator drifts, a column silently gets a different label. I'll assign each value explicitly rather than relying on declaration order, since the list has a gap at 15. Field names, display widths and the visible/hidden flags at each call site stay exactly as they are. Only the caption argument changes, so column layouts and persisted field definitions are unaffected.

Beyond this file, the same substitution is needed in the ware field helpers, the query/IO record sets, TIoBillReport, TMoveWhere, the stock and ledger sets, and anything else that calls CaptionOf. I'll change the signature first and let the build list the remaining callers. If some code outside the field definitions, such as a settings dialog, iterates over caption slots by integer, it may need an explicit conversion. That still needs a look.

A test should check that CaptionOf for each enumerator returns the same string the old integer call returned, and that the underlying value of each key equals its former number. A smaller check would build one of these datasets, for example TPeriodWhere or the columns from addStockWareColumns, and assert that the WareName, WarePartNo, WareBrand, WarePackage, WareBarcode and WareLocation fields carry the expected captions. BatchNo in the IO record set should be covered the same way.